When the sound device cannot open, the game prints "Cannot initialized SDL Mixer (…)". That is a grammar error in a message every player without audio sees. The fatal check messages use the same wording. All of them should read "Cannot initialize SDL Mixer", and the tests and documentation should match.

The SDL_mixer_ext constructor has three places with the same typo. The first is the warning it gives before falling back to SDL's dummy driver. The second is the ORVANE_CHECK message used when the dummy driver also fails. The third is the check on an unexpected device format. The header's doc comment quotes the warning text, so it carries the typo as well. I fix the one word everywhere rather than rewording the message. The rest of the sentence, the SDL error in parentheses and "); the game runs without sound", is already asserted by tests, and that part should stay as it is.

The Mixer test checks that the captured stderr starts with "Warning: Cannot initialize SDL Mixer (". The engine test with no sound device searches for the same prefix. Both need the corrected spelling, so a regression back to the old word fails them. The line break inside the dummy-driver check moves, but its text changes only in that word. Other docs or tests may still quote the old phrase, and I should search the project for "initialized SDL".